The JSON output of `kestal-sim run` reports only the formatted mean, deviation and last value for each node. A user who wants to judge how trustworthy a run is has to work that out separately. For each node, the JSON should also carry the pooled probability, its 95% confidence interval, and the exact probability for the given ratings. At the top level it should report the accident's relative error and how many initiations would bring that error to one percent. The table and CSV outputs, the exit behaviour and the error messages should stay as they are.

Today `WriteJson` writes K, N, the seed and an array of nodes. Each node has its letter, name, mean text, deviation text (or null) and last value. Nothing in the output says how precise the run is. The session probably already knows the pooled estimate and interval per node, and the exact node probabilities can be computed from the block's inputs. I want both in the JSON. I'll call `ExactNodeProbabilities(block.inputs)` and `Session::PrecisionOf(block)` once at the top of `WriteJson`. Each node then gains `pooled`, a two-element `ci95` array of low and high, and `exact`, all written through `JsonNumber` so the numbers are not localised. The accident relative error and the initiations needed for one percent are optional, because they may be unknown. I'll write them through a small lambda that emits `null` when a value is empty, and name the keys `accident_relative_error` and `N_for_1_percent`.

The new importance and optimize commands share the same scaffolding, which is why I'm touching `RunCommand` while I'm here. The command currently has its own argument loop, its own `ostringstream` buffer, and a try/catch that prints "kestal-sim run: " plus the message and returns `UsageExitCode`. The options side now offers `ParseSimulationOptions` with a taker, and I'll pass `TakeSimulationOption` with the formats table, csv and json. The error and buffering side moves into `RunCommandBody("run", out, err, ...)`. The lambda receives the stream to write to and no longer returns 0 itself.

The point of buffering was that a failed command prints nothing on out. I'm assuming `RunCommandBody` keeps that behaviour, along with the prefix format and the exit code. I still need to check it in the Command helper before relying on it. Because of that, `<sstream>` is no longer needed here, but `<utility>` is, for `std::move` of the run.

`--level` now lives in `TakeRatingOption`, which `TakeSimulationOption` falls back to. The run command therefore still accepts -K, -N, --seed, --level and --format. An unknown option still raises a usage error naming the argument.

Tests should cover several things:
- The JSON for a seeded run parses, and every node has `pooled`, `ci95` with low ≤ pooled ≤ high, and `exact`.
- The optional fields are either numbers or literal `null`.
- The table and CSV outputs are unchanged.
- A bad option still produces the "kestal-sim run: unknown option" message on err, nothing on out, and the usage exit code.